Text drawn with a blend mode goes through an intermediate work image, and for vertical text it does not land where the same text lands when drawn directly. With a blend mode on, the columns appear shifted and the later ones may be cut off, and fonts whose metrics carry a top trim are off further. Adding text onto a black screen at full strength should give exactly the pixels of a plain draw, for horizontal and vertical text and for single-glyph and multi-line strings alike. Nothing should appear outside the text's measured block. This matters because blended and plain text must line up.

DrawThroughWholeArea fills the work image (textAlphaImage or textImage, depending on font->type & 2) with the key colour over an area and draws the text into it with DrawTextCore. It then sets the clip to a destination rectangle and blits the work image to the software target at x, y with DrawMemImgPlain. For vertical text it currently starts drawing at area.right - area.left - font->metrics.height inside the work image, then blits at plain x. So the first column ends up at x plus the area width minus the full font height.

A direct vertical draw puts the first column at x and steps each later column leftwards. The width one column takes in the measured block is the font height less metrics.topTrim, not the full height. The current offset uses the full height, so with a nonzero topTrim the columns are off by that trim. The blit also starts at x, so the first column never lands at x. Horizontal text uses offset 0 and is probably fine, but the test covers it too.

My fix is one shift, size[0] - (font->metrics.height - font->metrics.topTrim), for vertical text and 0 otherwise. I draw the text at that shift inside the work image so every column, the leftmost included, fits within the measured width. Then I move the destination rectangle and the blit origin left by the same shift, so the first column comes back to x. Using one value both when drawing and when placing the result keeps the two in step. I could instead stretch the work area past the left edge, but keeping the work image exactly the measured block and moving the blit leaves the clipping to destination against the saved area as it already is. I assume size is the measured block used to build area. I should check that area starts at 0, because the destination adds area.right and area.bottom directly to the moved origin.

Edge cases. For a single vertical column, size[0] should equal height - topTrim, so the shift is probably 0 and the single-glyph case keeps working. For multi-line vertical text the shift is positive, and x - shift can go left of the screen. The ClipRectInPlace against the saved clip rectangle still bounds the destination, so clipping should hold. Colour scale and draw brightness are saved and restored as before.

The test should create an edge font with a nonzero topTrim and assert that topTrim is positive so the trim path really runs. For the strings "あ" and "あい\nうえ\nお", each horizontal and vertical, it measures the block with DrawTextCore and a size output. It works out the expected left edge: x for horizontal, and for vertical x minus (size[0] - (height - topTrim)). It then draws once in blend mode 0 and once in mode 2 at full strength, filling the screen black before each. Inside the block every pixel of the additive draw must equal the direct draw, and outside it the additive draw must be zero. A count of lit pixels above 60 inside the block makes sure the comparison is not between two empty images. Reporting the first few mismatched coordinates will make any misplacement easy to diagnose.

The test resets the blend mode to 0 afterwards so later tests in the fixture are not affected.